Two places keep their own copy of the table that turns a DTD parse severity into "Failure", "Error", "Warning" or "Hint": the DTD tool's JSON output and the symbol manager's error reporting. They should share one definition, so the labels cannot drift apart as the severities change.

In this file, SeverityName indexes a four-entry static array by the TParseError value. The RunDtd OnError callback uses it to fill the "severity" field of each JSON message. The symbol manager has its own SeverityWord with the same array. Both depend on the enum order peFailure, peError, peWarning, peHint. If that order changes in one place, or a value is added, the two can quietly disagree. The fix is a single function declared next to TParseError, where the enum is defined. I place its body with the other DTD parser code.

Here I drop SeverityName and call the shared function instead. The symbol manager does the same. The function still indexes an array, so it carries the same need to stay in step with the enum. Keeping it beside the enum makes that easier to catch. A test should check that each of the four values gives its word in the JSON "severity" field.